Stage play lets characters that nothing can change rest and skip the update walks and drawing. Code that reaches one character from another, through links, back-references or unlinking, can touch a resting character without waking it. It then reads or changes stale state whose drawing has not caught up. Every such access must wake the character first.

Today the header defining PlayContext has no way for character code to tell the play context that it is about to reach another character. The resting comment in the rest header names what wakes a character: the camera, hits, group commands, searches and a solid it stands in. cChara's links are not among them. AddBackRef, AddShotRef and Unlink write straight into another character's lists or pointers. So a resting character can be pointed at or have its pointer cleared while it rests. I want one door on PlayContext, a virtual Reach taking the other character and a ReachKind. Its default does nothing, because without a stage nothing rests. StageRun overrides it. When something rests, it wakes a cStageChara, holding it briefly for kUnlink and for as long as needed for kActOn.

I prefer this to sprinkling Wake calls through cChara. cChara only knows PlayContext, and other code that touches another character's state can take the same door. The kind is there because clearing a dangling pointer needs only a momentary wake, so the character may rest again at once. The destructor must not go through the waking path, so Unlink splits off DropLinks. Referrers wakes each referrer it returns. Tests should check that pointing at a resting character wakes it with its drawing caught up, that unlinking wakes referrers only briefly, and that nothing breaks with no stage.